When a PDN game's FEN names a square by letter and number (such as b1 or h1), a piece can be placed on a square the game's board does not use. In American or Russian Checkers the piece is simply left out without a word, so the position opens quietly wrong. Such a game should be refused with an "Illegal Setup!" message that names the game, its line and the square. A game whose board uses every square, as in Turkish Checkers, must still accept it. This applies both to opening a file and to loading a game from the chooser.

Today a FEN reaches the set-up through `PlanPdnGame`, which splits the moves, reads the tags and fills `plan.fen`. A square named by number is always a playable square. A square named by letter can be any of the 64. When it falls on a square the board does not use, the piece drops out silently. Nothing says whether the square is in play, because the answer depends on the board, and the board depends on which variant the game ends up played under.

That dependency is the real difficulty. The board the FEN lands on is the board of the variant chosen for the game. A GameType tag takes precedence over "Open as", in the same order the set-up applies them. Without either, a game being opened (`kLoadOpen`) starts from the standard game's `RuleSet{}.PiecesOnBlack`, and otherwise from `g.Rules.PiecesOnBlack`. I want the check to give the same answer as the later set-up, so I start from that default and visit `plan.openAs` and then `plan.gameTypeVariant`, each overriding the last. To learn a variant's `PiecesOnBlack` without touching `g`, I extend `VariantReadable`: it already builds a throwaway `GameState` probe and reads the variant file, so an optional out-parameter can hand back `probe->VariantRules.PiecesOnBlack`. If the file cannot be read, the value falls back to the standard rule set. That matches what the probe's own built-in fallback implies. The default argument keeps every existing caller unchanged.

I considered putting the check inside `PlanPdnGame`. But `PlanPdnGame` is also where the variant names are worked out, and I want a clean step afterwards that sees the finished plan, with its mode passed in. So a separate `FenSquaresInPlay` runs right after it in both callers. `ReadPlan` passes its mode and falls into its existing `refuse()`. `LoadPdnGame` passes `kLoadOpen` and reports through `g.host->message` like the other problems. Both need the same "title, game N (line L)" prefix that `PlanPdnGame` builds. I factor that into `GameWhere` so the three places cannot drift, and `LoadPdnGame` supplies its `fileTitle`.

The check itself has a short way out. It returns early when the plan has no FEN, or when `piecesOnBlack >= 2`, where every square is in play. Otherwise, for each piece with a non-empty letter square, I map the column letter to 1..8 and the row digit to 2..9, which gives the board index 10*row+col. For example, c3 becomes 43. `IsPlayableCorrection` then says whether that square is in play for this `PiecesOnBlack`. Anything outside the 8×8 range counts as not playable, which rejects stray characters instead of indexing off the board. The message is "Illegal Setup!" with CRLF, the location, and the square in lower case, since the FEN writes it that way.

Other paths that take a position directly, such as the perft and analysis set-ups, probably need the same guard on their own boards. Those should be checked separately, but they do not depend on this PDN path.

A test should load a small file with SetUp and FEN tags. It should check that WKb1 and Kh1 are refused with no GameType, and that b1 is refused with GameType 25. In each case there should be exactly one message, starting with "Illegal Setup!\r\nclub.pdn, game 1 (line " and naming the square. It should also check that a FEN with only playable squares loads, and that GameType 30 accepts b1, with c3 (board index 43) holding a white man in both of those.